The dialog template tests don't read alike. The plain-dialog test copies the resource into a DLGTEMPLATE and checks each header field one at a time. It then splices the header bytes it just read into its "expected" buffer, so the header is never compared against bytes that were built independently. The captioned-dialog test spells out the same fixed header by hand, one field after another. Both tests should state the whole expected template up front and compare it in one check against the resource, with the header written once in a shared, readable form.

Today PlainTemplateWithFontReadsFieldByField fetches the IDD_PLAIN bytes and asserts the size is at least sizeof(DLGTEMPLATE). It memcpys the header into a struct and asserts style, dwExtendedStyle, cdit, x, y, cx and cy separately. Then it starts `expected` from the resource's own first sizeof(header) bytes and appends the menu, class, caption, point size and face name. The field checks do cover the header, but the final byte comparison is partly circular. If packing or any header field moved, the field asserts would catch it, and the whole-buffer check would just mirror the input. DefaultStyleCaptionAndControls already builds everything from scratch, but it writes the header as two AppendDword calls, one AppendWord and a loop over the box coordinates.

I'll add a small local helper, AppendHeader. It takes style, extended style, item count and the x/y/cx/cy box, and appends them in DLGTEMPLATE order with the existing AppendDword and AppendWord. Each coordinate goes through uint16_t, so a negative x like -1 keeps its two's-complement encoding, as the captioned test already relies on. Both tests then use it. The plain test becomes a pure expected-versus-ResourceBytes comparison, with header values 0, 0, 186, 95 and style WS_POPUP | DS_SETFONT. The same comparison still covers the header fields, and independently this time. I'm not inventing a struct-based comparison, because building bytes explicitly is the point of a "byte for byte" test and keeps padding out of the picture. Passing the box as a std::vector<int> is a little heavy, but it reads clearly at the call sites, and the helper isn't on a hot path.

Once the memcpy goes, <cstring> is no longer needed, so I'll drop that include. I should check that <vector> and the append helpers still come in through resource_bytes.h, which presumably already supplies AppendWord and AppendText. The renamed test, PlainTemplateWithFont, drops "ReadsFieldByField", since that no longer describes it. A short comment at the top of the file says what these tests pin down.

For the tests themselves, the exact sequence must hold for each dialog. For IDD_PLAIN that is the header, then a zero menu word, a zero class word, an empty caption, point size 8 and the face name 仿宋_GB2312, which checks non-ASCII UTF-16 output. For IDD_CAPTIONED it is the captioned header with two items and a negative x, followed by the controls as before. The plain test's failure output gets less granular, because gtest will print differing vectors rather than naming a field. I accept that for a simpler and stricter check.